A tile's card on the wall is not checked by the panel layout tests. When a small screen packs tiles narrowly, the title editor's field and its Save, Cancel and suggest-name buttons, and the ended program's resume and restart buttons, can spill out of the card or overlap. We want the gallery to produce these card states at chosen widths so layout tests can confirm everything fits in every language.

The gallery already builds the bar, the onboarding card and the other panels at fixed widths for the layout tests, but it has nothing for a wall tile. I am adding a helper that builds a TileView over a FakeTile from a TileRequest with a realistic cwd, name, title and resume id, and sets its frame to the width asked for with a height of 400. It then puts the card in one of two states. In the renaming state it calls beginRename. In the ended state it sets the status to exited and calls refresh so the dead veil and its two buttons appear. The view holds a reference to the tile, so I return both as unique_ptrs in a single struct. That way the fake outlives the view and neither moves in memory. Supporting this needs the app test support and TileView headers.

The test runs at 600, 400, 217 and 170 points; the narrower widths match four and five columns at 960. It should check that the rename editor fits. It should also check that each ended button is visible and whole inside the veil's bounds, allowing for a title truncated at the card's edge. The two buttons must not overlap, whether they sit side by side or stacked. For narrow edit rows, TileView probably has to fall back to symbols with tooltips, which its new showEditWords path handles.